When the GP2 saves folder is deleted while hot laps are being watched, recreating it later leaves it unwatched: new hot lap files never raise the notice. The next look, such as activating the main window, should pick the recreated folder up again so faster laps are noticed.

Today HotlapWatch::onFolderChanged lists the saves folder, and when listSavesFolder fails because the folder is gone it simply returns. The watch on the folder disappears with the folder, but m_dir keeps the old path. So the object still believes it is watching something. When the main window is activated and watch() is called with the GP2 path, it probably sees a folder already set and does nothing. I need to confirm that in watch() before relying on it. The fix is to clear m_dir when the listing fails, so the next watch() call finds and watches the folder again. I prefer this to making watch() always rebuild the watch, because that would redo work and reset stamps on every activation.

The test continues the existing scenario. It removes GP2/gpsaves and waits until folder() reports empty, which probably reflects m_dir. It then recreates the folder, calls watch() as an activation would, writes a faster MAGAIN.HL, and expects the notice to become visible within the generous wait.